VAL reads numbers according to the user's decimal separator setting. With ',' as the separator, VAL('1.5') gives 0 and VAL('1,5') gives 1.5. Index keys built on VAL then differ between machines with different settings. VAL should always read '.' as the decimal point, the same way stored numbers are read, and it should still accept blanks around the number.

Right now TgsUDFVal::Execute hands the text to platform::TryStrToFloat. That function follows the display separator set through platform::SetDecimalSeparator, and the existing test even expects VAL('1,5') to be 1.5 under ','. Because a key expression can contain VAL, that dependency leaks into the index. The parser already has a strict decimal reader for number literals, and the dBase field code has one for stored numbers. Both are moving to a shared platform::ParseDecimal, so VAL should use that same conversion rather than grow yet another variant.

ParseDecimal is strict, so I trim blanks on both sides myself. Text that is empty or all blanks gives npos, and I treat that as 0, as before. Junk such as '12abc' or 'inf' still fails and gives 0. The test should flip to VAL('1,5') giving 0 and VAL('1.5') giving 1.5 under ','. The existing expectations for the empty string, '12abc' and 'inf' should stay.